The brush outline that the brush and clone tools draw is not reliably updated when the mouse leaves the image view. It can stay on screen after the pointer has moved off the view. It can also fail to show up again when the pointer returns until the mouse moves. The outline should appear as soon as the mouse enters the view, vanish as soon as it leaves, and leave no stale trace.

Right now TStrokeInteraction::Paint draws the outline only when hovering_ is set and View().underMouse() is true. hovering_ is probably only set from mouse moves, and nothing repaints the view when the pointer leaves. So whether the outline is visible depends on when the next repaint happens to come, and on entering it stays hidden until the first move. I want the view itself to tell the interactions about enter and leave. TViewInteraction gets MouseEnter and MouseLeave hooks, and TImageEnView overrides enterEvent and leaveEvent and calls update() in each. Once hovering_ is driven by those events, the underMouse() check in Paint can go.

On enter, only the Active() tool needs to hear about it, and only when HasBitmap(). An enter event that is built by hand may be a bare QEvent with no position, so in that case I fall back to mapFromGlobal(QCursor::pos()). Leave is different: it goes to every interaction (crop, select, layer, brush, clone), because a tool that was switched off while the pointer was over the view must not show a stale outline when it becomes active again. The test should send Enter and Leave events to the view for both the brush tool and the clone tool. It should check OutlineShown(), check that leaving triggers a repaint, and check that after leaving the grabbed image is identical to the plain view.